The UTF-8 encoder for a single code point lives privately in the X.509 value code, so other decoders that need to turn code points into UTF-8 must write their own copy. Make one shared, cheap encoder available from the common bytes utilities. X.509 name strings with surrogates or values beyond U+10FFFF must still show as U+FFFD, exactly as today.

Today AppendUtf8 is a file-local function in the X.509 values source. It first replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with 0xFFFD. Then it emits one to four octets, with the length chosen at 0x80, 0x800 and 0x10000. The BMPString, UniversalString and T61String branches of NameValueToUtf8 call it once per character. Other decoders probably want the same encoding, and a second copy would drift. So I am moving the encoding into the bytes header as an inline function, because it runs once per character. I am leaving the replacement policy out of it. The shared version assumes the caller has already checked the code point, and its comment says so. Whether a bad code point becomes U+FFFD, an error or something else is each decoder's choice.

For that reason the X.509 file keeps a small AppendCodePoint wrapper. It applies the same U+FFFD substitution and then calls the shared encoder. The file now includes core/Bytes.h, and the three NameValueToUtf8 call sites switch to the wrapper. The header needs <cstdint> for uint32_t. Tests should check each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that BMPString and UniversalString values holding 0xD800 or 0x110000 still come out as EF BF BD.